The CLI tests do not hold up on Windows. The C snippet checks assume /tmp, mkdtemp, a POSIX shell and /dev/null. The message-escaping test expects raw invalid bytes to reach quarvel-calc, but a Windows command line is UTF-16. The suite should run and pass on Windows as well.

This header declares the test helpers, and RunCli hands quarvel-calc its arguments with no shell in between. On Windows those arguments pass through UTF-16, so a word that is not UTF-8 arrives with U+FFFD in place of each invalid piece. I want to say that in RunCli's comment, since the escaping test has to expect it. Cases like "\x9bK" and "12\xff" then show the replacement character instead of \x9b and \xff. Valid UTF-8 such as "\xc2\x9bK" still shows escaped either way.

The C snippet fixture builds a POSIX temp folder and a shell command that sends stderr to 2>/dev/null. Moving that work behind one declared helper, CompilesAsC, lets the test file drop unistd.h and the filesystem code. The helper's implementation can then hide the platform differences, and the snippet tests become plain TESTs around it. That implementation still needs writing and a look on each platform. The tests should pin down the per-platform escape output and that good snippets compile while out-of-field ones fail.